Two test-support files each carry their own copy of the recursive folder listing helper, and the copies have already drifted: one reports size 0 for directories as well as symlinks, the other only for symlinks. Snapshots taken by different suites can therefore disagree for the same folder. I want a single shared listing definition that both suites use, so folder comparisons behave the same everywhere.

Today `Listing` in this file walks the folder with a recursive `QDirIterator` that includes hidden and system entries. It builds paths relative to the base, drops entries whose relative path starts with any skipped prefix, and emits "relative|kind|size" lines with kind set to link, dir or file. The lines are sorted before they are returned. Here the size is 0 for symlinks and directories. The GUI-side copy is otherwise identical but zeroes only symlinks, so a directory there gets `info.size()`, which probably varies by platform and filesystem. That is the real bug: it is duplicated logic that has quietly diverged.

Rather than patch one copy to match the other and keep two definitions, I'll move the body into one shared helper in the test-support namespace. Both `Listing` functions become thin forwarders, which keeps every existing caller and the default `skippedPrefixes` argument working. The `QDirIterator` include goes away here, and the header comments should point at the shared helper instead of restating the format. The shared version has to settle the directory-size question once, and any expected listings in the GUI suite that baked in directory sizes still need a look. A test should pin down the format, the sort order, prefix skipping, the inclusion of hidden entries, and the size reported for links and directories.